Writing a tool's WAV output to a FIFO, a character device or /dev/stdout does not work today, because every output is written as a temporary file that is then renamed into place. A regular file should still be replaced whole or not at all. A pipe or device should get the bytes as a stream, so the tools can be used in pipelines. Folders and other unsupported kinds should be refused with a clear error.

Today `writeWavFile` writes the WAV bytes atomically: it writes a temporary file and renames it over the target. That is right for a regular file. It fails when the target is a folder, and the error then only says the file could not be moved into place. It also cannot serve a FIFO, a device or /dev/stdout, because renaming over those replaces the special file instead of writing into it. I am sending both `writeWavFile` and the generic `writeFile` through one writer, `writeAtomically`. That writer resolves symlink chains, writes straight to a descriptor when the path is this process's own /proc/self/fd entry, and streams to FIFOs and character devices. It keeps the atomic rename for regular files and refuses folders, block devices and sockets with a filesystem_error. I chose one shared writer rather than patching the WAV path alone, so both paths handle special files the same way.

The comment on `writeWavFile` has to state this split, and it still throws AudioWAVError when the header cannot hold the rate or length. `writeFile` now throws std::filesystem::filesystem_error instead of std::runtime_error, so its callers probably need a check. In the tests, the folder case should expect the exact message "pocketsay: filesystem error: cannot write the file: it is a folder: Is a directory [out.wav]". The file-size-limit case must still keep the old file. A new test should pipe a whole WAV through a FIFO and check that it arrives intact. The file-size-limit guard moves into shared test support.